The throughput report printed at the end of a copy is written out twice: once for the block copy path and once for the platform stream copy path. The two must stay identical in console and LogFile text, but nothing keeps them in step. I want a single shared report that both copy paths use, so their output cannot drift apart.

Today report_throughput exists twice. The platform stream copy file has a private copy inside its anonymous namespace, and this file has its own, placed just before finish_copy. The bodies match: elapsed at or below zero becomes 1, the rate is length over elapsed, the rate goes to the console via print_output unless options.quiet is set, and length, seconds and rate go to the log via print_log. The log text ends with a space and no line end. Because the two copies are separate, a change to one silently leaves the other behind.

I will keep the copy in this file, move it below replace_from_temporary among the functions the header exports, and declare it in the header next to replace_from_temporary. The comment there will say the log text has no line end. Then I will delete the platform file's private copy. This is better than keeping two copies, or than making the platform file include this one's internals. finish_copy comes before the new definition, so it now depends on the header declaration, and I probably need to check that this file includes that header. The platform file also needs the header, and I still need to check that. A test should pin down that both copy paths produce the same console and log text, that quiet mode suppresses only the console rate, and that a zero elapsed time is reported as one second with no division by zero.